The strong bot's endgame search (bag empty) runs only when a single opponent is left. With two or more opponents it falls back to ordinary equity and can go out in ways that hand another opponent the win. The endgame rating should also cover multiple opponents, each replying in turn.

Right now `rate` treats it as an endgame only when `opponentScores.size() == 1`. `rateEndgame` then works from one spread against `opponentScores.front()` and from a few sampled racks of `opponentTiles.front()` tiles (one rack when that is known). The header comment says the same thing. The fix is to give the end position the player's score and every opponent's score, and to sample whole deals. A deal splits the unseen tiles across all opponents' racks. The "known" case is only when one opponent holds every unseen tile. Since every extra opponent's reply is another move search, I use fewer deals when there are several opponents. Each opponent's rack size is clamped to what is left of the pool.

That only works if `opponentScores` is ordered by turn after this player. So the struct's comment states that order, and `BotPlayer::situation()` has to fill it by stepping seats from `myplayer`. `EndgameSearch` probably also needs to track passes per seat. A test should use two opponents who hold the q and the z with no telling who has which. It should check that the quiet "u" play wins while going out early loses.